Each indexed draw through the vertex-array wrapper binds the array and then binds vertex array 0 again afterwards. A run of draws of the same array therefore rebinds it every time. That adds redundant GL calls to a hot path. Draws should leave their array bound, so consecutive draws of one array need only one bind.

Right now drawIndexed and drawInstanced each apply the wanted render state, call bind(), issue the draw through the index buffer, and then call unbind(). The class comment says the object is bound only around its own draws. The unbind exists so no stale vertex-array binding leaks into other code. As I understand the engine, though, all vertex-array configuration goes through direct state access, so the current binding only matters when a draw is issued, and every draw binds its own array first. Dropping the unbind is then harmless. If bind() in BindableResource skips a bind that is already current, consecutive draws of one array bind it once. I still need to confirm that bind() tracks the current binding this way.

I keep the bind at the start of each draw rather than trusting callers to bind, because correctness must not depend on draw order. Next I'll check for any non-DSA code that edits vertex-array state or the element buffer while some array is bound, since that code would now modify whichever array a draw left behind. I'll also check for anything that assumes array 0 is bound after a draw. I'll update the class and method comments to say a draw leaves its array bound. A test should check that after a draw the bound vertex array is this one, and that two successive draws of the same array produce only one bind call.